Some actions on the board window happen without a word to screen-reader users. Restart puts the pieces back where the game began, and nothing is spoken. Toggling an option in the Options menu (Sound, Animate Moves, Show Move Count, Show Distance to Solved) is also silent, so a blind player cannot tell which way the option went. Dealing a random game or a deal by number gives no short confirmation either. Each of these should speak a brief line, such as "Sound off", "Restarted: back to the start of this game" or "Medium deal 4242 dealt", so that every action is confirmed aloud.

The board window builds an Announcer in Form_Load. It keeps it only as a local, passes it to BoardKeys, and connects MoveCommands::spoken and a lambda to its say slot. Because nothing outside Form_Load can reach it, the menu handlers cannot speak. mnu_restart_Click calls m_session.restart(), plays the click sound and calls GameWin(). mnu_option_Click compares the chosen options with m_options, then applies and writes them. Neither handler says anything. I'll keep the announcer in a member, m_announcer, declared in the header next to the other collaborators. I prefer that to adding more signals, because every spoken line then goes through the one object that already decides what a screen reader hears.

The option handler returns early when nothing changed. Each menu click flips only one checkbox, so I can compare the fields in order and say "<name> on" or "<name> off" for the first one that differs. The final else can assume Show Distance to Solved, since some field must have changed once the early return is passed. Restart says its line after the session has actually restarted, and before GameWin, which probably speaks its own line when the board is solved. For deals I connect MoveCommands::randomDealt and build the line from game_names::dealName(m_session.origin()). If the name is empty I say nothing rather than a bare " dealt".

Tests should pin the exact words. Two moves followed by Restart should end with the restart line. Toggling Sound twice should give "Sound off | Sound on". After a deal by number, the accessible description should be "Medium deal 4242 dealt", while the position line still begins "Medium deal 4242. Blank on".